The same do-nothing implementation of ExerciseEnvironment, which only records loads, is copied three times: in the command-line inspect, in a library test, and in the loader test's FakeEnvironment. The copies have already drifted, for example in whether they record pitch or keys. We want one shared implementation so every use behaves the same and stays in step with the interface.

Today FakeEnvironment in the loader tests implements every ExerciseEnvironment method itself. It stores names, loaded instruments, the accompaniment path, pitch, key count and a practice-clear counter. The inspect command's InspectEnvironment and the library test's LibraryEnvironment hold near copies of this class, and those copies differ in small ways: the library one ignores the pitch, and neither of the other two records rebuildKeys or clearPracticeState. Since the loader fake records the most, I lift its body into a RecordingExerciseEnvironment next to the interface. That header then needs <set>. The other two users become aliases of it.

I keep FakeEnvironment as a thin subclass instead of an alias because the loader tests rely on its own defaults. Those are the five instrument names, instruments 0 and 2 already loaded, and a pitch of 99. The shared class starts empty with pitch 0, which is right for inspect. I set the test defaults in the constructor so the existing fixture and assertions keep reading the same fields: audio, pitch, low, high, keys, practiceCleared. If those tests still pass unchanged, that shows the defaults and recording are the same as before.